Dragging on the map preview should leave the center longitude and latitude fields showing the point under the cursor when the button is released. The drag test currently pins down intermediate behaviour (how off-edge moves and mid-drag layout values are handled) that is about to change, so it needs to check the final result instead.

Today the drag test checks two intermediate behaviours. A move to (450, 75), past the east edge of the 400-pixel-wide preview, must leave m_centerLong at 12. A move to (333, 7) must immediately put the mapped coordinates into m_view->layout(). Only after release does it check the latitude edit, expecting "46.86". Both intermediate checks describe how the drag is handled internally, and the drag handling I am reworking will probably treat off-edge moves and mid-drag layout updates differently. Keeping those checks would tie the test to details users don't rely on.

What users do rely on is the end state. Moving to (300, 7) and releasing there maps, with the existing scale, to a longitude of 300·8/400 − 4 + 14 = 16 and a latitude of (300 − 7)·6/300 − 3 + 44 = 46.86. I check both edits in one string, "16 46.86", so a failure shows both values. I also still move the mouse to (200, 150) after release to confirm that motion with no button down changes nothing.